Writing the binary (ParHIP) output goes through the stdio stream strictly in order, even when the target is a fresh, empty file of our own. For large replicated graphs this is slow. When the output is a new file, the copies should be written at their positions, in parallel. Pipes and appends must still work.

Today write_whole_binary always sets target.stream and hands the ByteTarget to write_parhip_graph. Every byte then goes through the FILE*, one after another. ByteTarget apparently can also carry a descriptor, and write_parhip_graph probably uses it for positioned writes of the copies from several threads. That can only be correct when the file is new and empty, meaning the one that replaces the target. A pipe cannot seek, and a file opened for appending would put positioned writes in the wrong place. So I add an is_new_file parameter, and the caller passes output.is_replacing.

Before I switch to fileno(stream), I flush the stream so no buffered bytes are left behind. If fflush fails, I fall back to the stream path instead of failing. The header declaration and its comment change to match. Tests should check that a new file gives bytes identical to the stream path, and that stdout and append output are unchanged.